The code that asks an already-running instance to show its window carries its own read loop for the reply: poll against a deadline, retry on interruption, recv, count bytes. Other parts of the platform layer already read through a shared helper, so this duplicates logic that is hard to check and easy to get subtly wrong. Make the reply wait use the same common reading path as the rest of the platform code. Behaviour must not change: wait no longer than the caller's deadline, and report failure on timeout, on an early close or on a wrong answer.

Today `AskToShow` sends the request and then reads the reply in a hand-rolled loop. Each pass polls the socket with a timeout computed by `MillisecondsUntil(deadline)`, restarts on `EINTR`, calls `recv`, and treats a return of zero or less as the other instance closing without answering. It keeps going until it has `sizeof kWindowShownReply - 1` bytes, then compares them to the expected reply. This is a second copy of the partial-read and `EINTR` handling that the shared `ReadAll` in the fd I/O helpers already does. The rest of the platform code is moving onto that helper and `UniqueFd`, so this is the obvious duplicate left.

`ReadAll` only wraps blocking reads; it takes no deadline. The question is how to bound the wait. Keeping poll around each `ReadAll` call would just rebuild the old loop. Setting `SO_RCVTIMEO` on the socket lets the kernel end a blocking read with an error once the timeout runs out. `ReadAll` then probably returns -1 or a short count, and either one fails the length check. That lets `MillisecondsUntil` and `<poll.h>` go. `ReadAll` now also takes an offset for `pread`. I still need to look at the header and confirm that a negative default picks plain `read`, since a socket cannot use `pread`.

Edge cases. If the deadline has already passed, `deadline - Clock::now()` is zero or negative. A zero `timeval` for `SO_RCVTIMEO` means no timeout at all, and the read would block for good. So I clamp the wait to at least one millisecond. I convert the duration to microseconds and split it into seconds and microseconds for the `timeval`. If `setsockopt` fails I return false rather than risk waiting with no limit. The timeout applies to each read call, not to the whole exchange. For a reply this short that normally arrives in one piece, the wait stays close to the deadline. The reply buffer loses its terminating slot, because the bytes are only passed to `memcmp`.

A test should cover four cases. A correct reply before the deadline gives true. A silent peer gives false at about the deadline, not later. A peer that closes early or sends the wrong bytes gives false. A deadline already in the past fails promptly and does not hang.